On the texts page a translator can jump to the next untranslated row with Ctrl+J, but there is no way to go straight to a row by its number. In a large kit, scrolling to a given row is slow. Ctrl+G should ask for a row number and put the cursor on that row's translation cell. This should work even when a search filter hides that row: every row is shown again. The grid should have keyboard focus afterwards so typing continues there.

Today the texts page handles Ctrl+J by moving to the next untranslated row after the current one, wrapping round from the top. Ctrl+F opens a search that filters the grid. Nothing takes a row number. I want Ctrl+G to open a QInputDialog for the number and then select that row's Translation column. The number the user types is a row number in the whole kit, not a position among the filtered rows. If the search hides the target, the filter has to be cleared before the index is looked up. Otherwise the mapping fails or lands on the wrong row. I clear the filter rather than refuse the jump, because a jump that does nothing when a search is active would just confuse people.

The dialog is modal, so when it closes, focus goes back through window activation. I need to make sure the grid ends up focused, not the search field, so that typing goes into the grid. Esc on the dialog should change nothing. Out-of-range numbers are probably best prevented by giving the dialog a minimum of 1 and a maximum of the row count. Ctrl+G also has to be registered next to the existing Ctrl+J shortcut, and that needs a check in the page code.

The test extends the existing Ctrl+J test on TextsWindow, whose rows 2 and 3 start out untranslated. It searches "lag" so that only one row remains. A QTimer answers the modal dialog: it selects all the text, types 3, and presses Return. The test then checks that all three rows are back, that the current index is row index 2 in the Translation column, and that the form's focus widget is the grid.